Comparing two files walks every line twice: the split finds the line ends, and then the alignment goes back over each line's text to hash it under the current line test. On large inputs this second pass over the text costs time that could be saved, because the split already has each line in hand. The alignment should be able to take hashes made during the split, under the same line test, instead of computing them again. Its results must not change, and callers that pass no hashes should work as they do today.

Today indexLines borrows the row table as scratch space. It reinterprets the rows as uint64_t, writes one hash per line into it (left lines first, then right), and places the hash set right after those total hashes, with capacity total + total/2 + 1 slots. The same loops that compute each hash with lineHash(options.lineTest, ...) also set the marks from sharedMark. After that, insertHashes, markOnly and the two chainFile calls all read the single hashes array, with the right side at offset leftCount.

The cost is in that hashing loop. The split has already read every line to find its end, and the hash reads the text again. The split is getting a variant, splitAndHashLines, that hashes each kept line while filling the table. The alignment then needs a way to take those hashes. I will add a LineHashes parameter holding a left and a right pointer. It defaults to empty, so existing callers keep the present behaviour.

Inside indexLines I stop treating the hashes as one array and use leftHashes and rightHashes instead. The split's hashes live in two separate tables, so one base pointer with an offset no longer works. When both pointers are given, they are used in place and the set starts at the beginning of the scratch. When they are not given, the code hashes into the scratch exactly as now, left then right, and the set follows at scratch + total. I could copy the given hashes into the scratch and leave everything else alone. That would add a pass and 8 bytes per line of copying, which is the very work I am trying to remove. Using them in place also shrinks the scratch need in the hashed case to just the set, so the comment becomes "at most 20 bytes per line".

The pair is both or neither. If only one pointer is non-null, I treat it as not hashed and compute both sides, so a mixed state can never pair split hashes with freshly computed ones. The hashes must have been made under the same line test as options.lineTest. indexLines cannot check that, so the caller must guarantee it. The caller side compares line-test options with a sameOptions helper, and I still need to look at where it decides whether the stored hashes are still valid. The header says the tables are used up and hold other values afterwards. I should confirm which step writes into them, probably one of the set passes, and make sure nothing reads them after indexing. In alignLines, made[0] and made[1] are reset right after indexLines returns, whether it succeeds or fails, and before fillRows. That frees their memory before the rows are written.

Index agreement matters. splitAndHashLines stores the hash at the kept record's index, so blank-line suppression does not shift the hashes relative to the records. An empty side still gets a one-element allocation, and its count of 0 means it is never read.

Tests should run the same pairs of files through alignLines with and without split hashes and require identical rows and row counts. They should cover text and hex records, blank-line suppression on, empty files, and a line test that folds or compresses. A further test should pass only one of the two pointers and check that the result still matches the unhashed run.